The CLI's "usb" port currently writes to whatever USB printer-class node happens to be listed first, whether or not that device is a printer model we support. Varnex picks its USB printer differently: the first present device whose vendor and product pair is in the supported-printer table. The CLI should pick the same printer Varnex does. Messages should then say which device and node were used, for example its VID/PID and path. They should also explain clearly when no supported printer is present or when it has no printer-class node.

Right now `DevicePath` handles USB by taking `PresentUsbPrinterInterfaces().front().devicePath`. That means any usblp node wins, even one that belongs to an unsupported device, and the choice can differ from the connection bar's. Failures also fall back to the generic "no such port on this computer". I want USB resolution to go through the supported-printer table. First I find the first present device that matches the table. Then I find that device's printer-class node. Each step can fail with its own message: no supported model is present, or the printer has no node, in which case I ask whether the usblp driver is loaded.

Messages later in the send, such as write failures and timeouts, also need to name the printer and node. Passing the resolved path and label around separately would grow every signature. So `OpenDevice` should return one value that holds the handle, a `where` label and the failure text. The old signature, which took a failure out-parameter and returned a bare handle, goes away. `WriteToDevice` then takes this opened-device value in place of a raw fd, so it can use `where` in its messages. For serial and parallel ports, `where` is just the port name.

Every caller has to change: `SendToDevice` and the status query, which takes the fd from `device.handle.get()`. The header comment for `PortTarget` also needs updating to describe the new USB rule. Tests should check three cases: a supported device is chosen over an earlier unsupported printer node; there is no supported device; there is a supported device with no node. They should also check that the `where` text has the shape "usb (VID_… PID_… at /dev/usb/lpN)".